Users want a control that re-visits every route page already remembered for the open logbook. It should show what is new on their routes without them looking each page up again. Today the batch take-over can only visit the links of the page that is open. Pages a run has already visited should stay remembered even if the run is cancelled or the program ends.

Today BatchTakeOver only starts from its own click. visitLinks reads the hrefs of the upper page, asks for confirmation past a limit, and then sets up the progress dialog under the fixed Caption and starts m_visitor with those links. Nothing else can hand it a list of pages. It also tells the outside nothing until the run ends, so a run started elsewhere could not record per-page results. I'll move the second half of visitLinks into a public visitPages(pages, caption). visitLinks calls it with Caption. It sets the progress title on every run instead of only when the dialog is created, because a reused dialog would otherwise keep the old title. m_caption is stored so that the "stopped by site" warning uses the caption of the run that ended.

visitPages ignores the call when a run is going on or the list is empty. isBusy() gives callers the same busy check. I'll forward BatchVisitor::pageVisited as a signal so that each visit can be remembered as soon as it is done. A test should check that pageVisited fires for each page, that the progress title follows the caption, and that the warning message uses the caption of the run that ended.